When BitStream::Write is given a source that starts inside the stream's own array but runs past its end, it is refused only if the write would grow the stream. A write that stays within the current size goes ahead and reads beyond the array. Such a write should be refused whether or not it grows the stream, and leave the size, position and contents untouched. A source that ends exactly at the array's last byte must still work.

Today BitStream::Write checks a source against mem_buffer and capacity_bytes only when `grows` is true. It does that because the growing path frees the old array and copies the source out first. The bound itself has nothing to do with growth, though. When `grows` is false and the source sits in the same array, nothing checks that BitsToBytesRoundedUp(count) bytes fit between the source and the end of capacity. The write then reads memory the stream does not hold. I will make the PointsInto check apply to every non-empty write and work out `runs_past` once. I will refuse when it is true and either the write grows or OwnsMemory() holds. I keep the fixed-memory case out because that memory belongs to the caller, who may legitimately hold more bytes after it. The copy into own_bits stays only on the growing path. MemoryStream::Write has the same gap and needs the same rule, with `end > capacity` playing the part of growth.

The test should cover several cases: a position at the end, at zero and just short of the end; a count of 9 bits from the last byte, which rounds up to two bytes; a source at byte 0 with one bit too many; and a source halfway through that asks for one byte too many. Each one must fail with size_bits, pos_bits and the first 128 bytes unchanged. The test probably assumes that the array holds exactly the 128 bytes written, which I should confirm. An 8-bit copy from byte 127 to position 0 must still succeed, so the boundary is pinned.